Several readers each carry their own private copy of the same ASCII lowercasing helper used to match CSV header names case-insensitively. The fleet table, the fleet log and the identity CSV book do this today. The copies should be one shared implementation, so the behaviour cannot drift between readers and future readers do not add another copy.

The fleet table reader has a file-local LowerAscii that copies a string_view and runs std::tolower on each byte, casting through unsigned char. ColumnNamed uses it to compare a header against kColumnNames. The fleet log has an identical copy. The identity csv_book has a variant that takes std::string by value. All three behave the same for callers, but three copies can drift apart. I want one definition in a shared platform header, text_pieces.h, which every reader includes.

The shared version must keep the unsigned char cast, so high bytes are not undefined behaviour. It also has to accept a string_view, since callers here pass views and the csv_book call sites probably pass strings. Once the local copy is gone, <cctype> is no longer needed in this file. I still need to check the shared header for any name clash. A test should confirm that mixed-case headers still map to the right columns, and that non-ASCII bytes pass through unchanged.